The command-line tool can read and set things on the gyro card, but it cannot log the output registers to files. The Datalog window can do that. I want the same logging run from the command line as a `log` command, taking the Datalog window's settings. That way logging can be scripted or run without the GUI.

The command table in this file is a fixed std::array of CtlCommand entries. Each entry has a name, a usage string, a one-line description and a handler. Offset and bias are the last ones now. A new command means one more entry, plus an include for the header that declares its handler. I keep the logic out of this file because the table only does dispatch. ParseLogArguments and runLog live in their own unit, CtlLogCommand, and the logging run itself probably reuses DatalogRun, which the GUI window also uses. Reusing it keeps the two from drifting apart.

The usage text for the table entry stays short, "log [--samples N ...]". The full option list goes in the shared usage text next to the exit codes. A test should cover a few things. It should check that "log" dispatches to runLog. It should check that an out-of-range --samples or --files, or an unknown --select name, gives exit 2. It should also check that Ctrl+C still finishes the current file and exits 130.